The code that turns a channel count into a channel-mode label ("Mono", "Stereo", "N channels") is duplicated across the WAV and ASF analyzers. A count of zero comes out as "0 channels". I want one shared naming rule so every format reports channel mode the same way, and I want an unknown count reported sensibly.

Right now AnalyzeWav builds FStream.ChannelMode with a nested ternary: 1 gives "Mono", 2 gives "Stereo", and anything else gives "%1 channels". The ASF analyzer has an identical copy in an anonymous-namespace ChannelModeText. With two copies the wording can drift, and neither handles a channel count of zero, which probably means the properties could not be read. I will put a single ChannelCountName in the shared routines unit. It returns "Unknown" for 0 and otherwise keeps the existing labels. I am not promoting the ASF helper in place, because it lives in an anonymous namespace and the WAV analyzer cannot reach it. That is also why this file needs to include UnitRoutines.h.

Both analyzers then call the shared function, and the ASF copy goes away. The output for 1, 2 and larger counts stays exactly as before. Negative counts still fall through to the "%1 channels" branch. A test should pin down all four cases: 0, 1, 2 and a value like 6. It should also check that a WAV file and an ASF file with the same channel count report the same ChannelMode.